The half-width shaping of the four full-width marks 。、．， is written out separately in several places: the shared text helper, the fixed-grid cell writer and the packed-piece writer. These copies can drift apart. Cell output should come from one definition, and the per-cell writing loops must stay fast.

Today MaruShape is only declared in this header, and its body lives in a separate source file. The cell-writing header keeps its own copy of the same mapping, inside shapedMark, cellUnits and writeCell for the fixed grid, and inside the switch in cellPiece for the free layout. I want every path to build a cell through cellPiece and take the mark mapping from MaruShape. But cellPiece is marked always_inline and runs for every cell, so an out-of-line call there would probably cost time. That is why I am moving MaruShape's body into the header as an inline function, and not keeping a separate switch as a speed shortcut. The header definition must replace the one in the source file, or the compiler will see it defined twice. Returning string literals keeps the returned views valid.

Cells that are not exactly one code unit, or any cell when maruFix is off, pass through unchanged. In cellPiece the shaping should still apply only to cells without a filler space, and an empty cell should still become two spaces. With that in place, FixedLines can size and write its cells with cellPiece, and the old writers can go. Tests should cover each of the four marks with maruFix on and off, confirm that other characters and surrogate pairs pass through unchanged, and check that the output of FixedLines and FreeLayout, including the hanging characters, matches what it was before.